When an output is set to replace existing files and its name is the input itself (the same path, a symbolic link to it, or another hard link), the run overwrites the file it is still reading. Such a run should be refused up front with a clear message asking for another name or folder.

Today OpenOutputFile checks the pad and resize options and then goes on to create option contexts. Nothing compares the output name with the inputs. With ReplaceExistingOutputs on, the output target writes through links to the replaced file, so an output that names an input, directly or through a link, ends up written over the data being decoded. Comparing path strings would miss links and hard links. So for each input I use std::filesystem::equivalent on the output name and InputFileName(i), looping over InputFileCount(). I take the error_code overload so that an output that does not exist yet just reports an error and does not count as a match.

I only check when replacing is enabled. Otherwise the existing-name handling probably refuses anyway, though that still needs a look. The check runs early, before CreateOptionContexts. It fails with the name followed by "is the input itself; choose another name or folder". A test should cover the same path, a symlink to the input, a hard link, and a distinct existing file, which must still be replaced normally.